The stats command always reads a translation in the code page its LangID implies. When the LangID is wrong or missing, texts are decoded wrongly. Users need a --codepage option to force the page, as they will have for check, diff, update and dump.

Today RunStats takes the tree from ProcessTree() and hands it straight to LoadWithBase. The code page comes only from the file itself, through INFO's LangID, else the locale. If a translator saved the file in a different page than the LangID says, the counts and the JSON text are based on misdecoded bytes, and nothing in the command lets the user correct that. The other commands are getting the same option, so stats should match them rather than being the one that can't be told.

I add an int codePage defaulting to 0 to TStatsOptions and register it with the shared AddCodePageOption helper, so validation against the supported ids and the help text stay in one place. Before loading, I call SetCodePageOverride(o.codePage) on the tree. It has to come before LoadWithBase so decoding picks it up. Zero should mean no override, matching the helper's documented default. A test should run stats on a file whose LangID implies a different page than its bytes, and check that --codepage fixes the counted text. It should also check that an unsupported number is rejected.